The sample marketplace's log-in kinds are dead ends: a shop marked with them never lets anyone reach its rating facts. A person should be able to sign in or drag a slider past each wall and then see the shop as normal. A "slider-check" kind is also wanted, so the app's handling of a cleared wall can be tried by hand and tested.

Today the enum groups LogInPage, LogInRedirect and EmptyRating under a comment saying the marketplace lets nobody in at the rating step. Nothing distinguishes a wall a person could pass from an empty answer, so any code that decides whether a lookup ends in facts has to list kinds itself. Now the log-in kinds become passable, and a new SliderCheck kind sends a visitor to the check once per session. So the question "does this shop yield facts once its wall is passed" has a different answer from "is this kind Normal". I will add two small members on SampleShop, hasFacts and hasWall, rather than repeat kind comparisons in the server and the tests.

EmptyRating stays without facts and is not a wall. NoRateLink, Hang and RedirectLoop also have no facts. LogInRedirect now starts from the front page, so its comment changes. The name table needs a "slider-check" entry. Tests should pin down exactly which kinds each member accepts.